When a slide leaves two or more kings of the same side on one row or column, the stored king square does not consistently point at the same one. Which king is picked depends on whether the slide goes left/up or right/down, because the line is always scanned in one fixed order. The tracked king should always be the last one counted from the side the pieces slide toward, whatever the direction. Otherwise check detection and evaluation follow the wrong piece. A single king must keep being followed as today.

Today `followKing` takes only a sideways flag. It scans the king's row, or its column for an up or down slide, from square 1 to `boardSize`, and keeps the last cell whose code equals the king. If several kings of that code share the line, the one kept is whichever has the highest index. For Right and Down that is the one nearest the magnet. For Left and Up it is the one farthest from it. The choice depends on the direction, not on a rule. The scan also always walks the full line even when the king is found early.

To fix this, I pass the `Direction` itself into `followKing` and search the line starting from the end opposite the magnet. Left starts at column `boardSize` and steps by -STRIDE. Right starts at column 1. Up starts at row `boardSize` and steps by -1. Down starts at row 1. The first match is then the king last counted from the magnet, in every direction, and the search stops there. I prefer this to reversing the comparison inside the old fixed-order loop, because here each direction states its own start and step, and the early stop comes for free. `slide` then passes `direction` directly and no longer computes the sideways flag. The NO_SQUARE early return stays. The new loop has no bound. It relies on a king of that code still standing on that line after `slideCells`, which should hold because a slide keeps a piece on its line. That invariant is worth a look.

Tests should place two same-code kings on one row and one column and slide in each of the four directions. The tracked square should be the king farthest from the magnet each time. A lone king should still be followed, and a NO_SQUARE king should be left untouched.